Pressing the help key in the repeating-task dialog opens nothing today. The same is true of many other dialogs, such as the duration and time pickers, the holiday screens and search. Each of these should open the help page that fits it. This gives users context-sensitive help on every screen instead of only on some of them.

RepeatDialog sets its object name, "frmRecur", and then wires up the default askNewDate service. It never registers a help topic, so a help keypress there reaches nothing useful. The other dialogs have the same gap. There is already a shared HelpWindow helper, and its installHelpKey takes a widget and a topic key. I'll call it in the constructor right after setObjectName with "Repeating_Task_Screen" and include the header. That keeps the help wiring in one helper and avoids a separate key handler per dialog.

The same one-line install goes into the other dialogs, each with a fitting page. Several dialogs share a page: the pickers use "Date_Time_and_Duration_Pickers", and the holiday dialogs use "Holidays_Screen". Each topic string still needs checking against the real help page names. A test should open the dialog, send the help key, and check that the right topic is requested.